USER_SEGMENTS and USER_EXTENTS leave out the indexes SQLite builds for primary and unique keys. Space reports therefore undercount, and those segments don't match the key indexes that USER_INDEXES lists. Each key's index should appear as an INDEX segment, named after its key.

Today the segment filter drops every object whose name starts with "sqlite". That rightly hides SQLite's internal tables, but it also hides the sqlite_autoindex indexes SQLite makes for PRIMARY KEY and UNIQUE constraints. Meanwhile NameKeyIndexes already renames those automatic indexes in INDEXES and IND_COLUMNS to the constraint names, so USER_INDEXES lists D_PK but USER_SEGMENTS has no segment for it. My plan has two steps. First, let the filter admit names like sqlite_autoindex%. Second, run the same renaming over SEGMENTS and EXTENTS, updating SEGMENT_NAME instead of INDEX_NAME. I can reuse the existing lookup from autoindex to constraint rather than write a second mapping.

The insertion step in NameKeyIndexes, which lists a key over the row id as if it had its own index, must not run for segments, because such a key has no pages of its own. So I return before it. The DBA space report's expected output grows by PK_DEPT and PK_NOTES, and its totals change to match. A new test should create a table with a named primary key and a multi-column unique constraint. It should check that USER_SEGMENTS shows D_PK and D_XY as indexes, that USER_EXTENTS shows them too, and that two USER_INDEXES rows join to a segment.